When a push ends, the push window's summary line is written by the window itself: its own counts, its own cancel sentence, and the "worst outcome" taken from one host's status text. This wording differs from what tavSend prints for the same push. So the GUI and the command-line tool describe one result in two different ways, and the window keeps a second copy of the rules for what counts as worst. The finished summary should be the engine's verdict, in the same words tavSend uses.

Right now PushRunner builds the summary as hosts finish. In the per-host callback it counts failures. It also uses Tav::Push::worse to track a worst ExitCode in m_worst, and it copies that host's session.summaryText() into m_worstText. In on_finished it reads fleet.isCancelled() into m_cancelled and fleet.errorString() into m_localError. summary() then chooses among a cancel sentence, "The instrument took the update." or "All %n instruments…", and "%1 of %2 instruments took the update; the worst outcome: %3", where the third part is escaped with escapedText. All of that repeats a judgement the engine already makes, and the two can drift apart. The tests show they have: tavSend says "1 of 2 did not take the update; worst: <address>, <cause> (exit code 10)."

My plan is to take the finished text from fleet.verdict() in on_finished, store it in m_verdict, and have summary() return that. I then drop m_cancelled, m_worst and m_worstText from the class, along with the visibletext include. The other choice would be to keep the window's bookkeeping and change its strings to look like tavSend. That still leaves two sources, so I don't want it. I keep the m_localError branch ahead of the verdict, because a local failure means "The push stopped: …". I keep the early empty return when there are no hosts. While the push runs, the earlier branches in summary() should still supply the progress text. m_failed stays because it is still counted. start() has to clear m_verdict so that a second push does not show the old text.

For tests, the two-instrument failure should compare against the verdict with the second host's address filled in. A single success should begin with "The instrument took the update: ". The cancel test should still get "The push was cancelled; 0 of 1 took the update before.", and I need to check that the engine's verdict really gives that wording.